On X11, a change of the active window sometimes goes unnoticed: the frontmost app is not reported, so the profile does not switch until some other X event arrives. Every active-window change should be reported promptly, however the events happen to arrive.

Right now processEvents drains xcb_poll_for_event once, notes whether a PROPERTY_NOTIFY for _NET_ACTIVE_WINDOW came in, checks for a connection error, and then looks the window up through activeWindow and appOfWindow. Those lookups are round trips. While xcb waits for their replies it can read later events off the socket into its own queue. Once that happens the socket is not readable any more, so the notifier probably never fires for those queued events. An active-window change that lands during a lookup then sits in the queue until something unrelated wakes us.

The fix is to loop: drain the queue, report if the active window changed, and drain again until a pass finds no change. I split this into takeActiveWindowChange, which drains the queue, calls markBroken and returns false on a connection error, and reportActiveWindow, which does the lookup. The loop also re-checks m_connection, because markBroken may clear it. The loop ends once a pass sees no active-window change. A test should queue a second active-window change while the first lookup is in progress and check that both are reported.